Some of the setting-mistake tests no longer reflect how the capture program starts. The card now takes some seconds before its firmware runs, raises interrupts and writes pages. A five-second run can end before the mistake being tested ever shows, so these tests check too little or fail. The test for a second program on the same page folder depends on the first program printing early output, and it runs both programs on one machine, whose files can change under the running one. The tests should be reliable again and should also confirm that a normal end leaves no lock file.

Two of the parametrised and single tests, IsSaidOnceAndEndsWithItsStatus and CardLineOtherThanTheDriversIsSaid, run the program with "--run-for" "5". The card only interrupts once its firmware runs, some seconds after the start. A mistake that shows up through the card or through the first written pages, such as the "nobody cared" line for IRQ 11, may fall outside a five-second window. I am raising the limit to 12 seconds in both tests and adding a comment to each that says why. The file-kind tests elsewhere move from 3 to 8 seconds for the same reason. In the parametrised test I also write channels.dta from SHIPPED_CHANNEL_TABLE, so that every case runs with the channel table it normally ships with. Each case then differs from a working setup only in its settings.

The second-program test is the more fragile one. At the moment it creates a CaptureRun on the machine and waits for "Label3=\"1" in its output. It then calls machine.RunProgram again on that same machine with no "--run-for". That has two problems. First, the wait depends on a label that may come late now that startup is slower. Second, RunProgram on the same UserMachine probably writes machine.files out again while the first program is still running. That could change the files under it, and the lead comment I am adding says the files of a running program should stay as they are. Also, if the second program were wrongly allowed to start, a run with no limit could hang the test.

So I am using two machines. The first, `machine`, owns the pages folder. The second, `other`, gets the same ttxskimlo.ini text, which was expanded against `machine`, so both point at the first machine's page folder and CT1 prefix. I start the first program with machine.Start. Rather than waiting for output, I poll for pages/CT1-running.lock every 50 ms for at most 1200 ticks, then assert that the file exists. The cap is there only so that a fault cannot hang the run. The lock file is the thing the refusal depends on, so waiting for it is the direct condition.

The second program runs on `other` with "--run-for" "3". If it wrongly starts, it still ends, and the status check fails instead of hanging. I keep the exact refusal message, with the folder and the lock path, and cut the printed output at 4000 characters like the other tests. Then I SIGKILL the first program and waitpid it, so it is reaped before the third run.

The edge case is the killed program. After SIGKILL its lock file is probably still on disk, yet the third run is expected to start and end with status 0. So the refusal presumably depends on a held lock and not on whether the file exists, and I should check that in the capture code before relying on it. The new final check states what a normal end should do: after the third run ends by its limit, the lock file is gone. This means that, besides the stale file left by the kill, the normal exit must remove the file it created, so the folder holds page files only.

The needed includes, chrono and thread, come with the polling loop. One long case line is reflowed without changing its text. With these changes the tests pin down the refusal while another program holds the lock, a normal start after the holder has died, and a clean folder after a normal end.